Some settings files stop SpringBoard from starting. If the tweak's preferences path is a FIFO, loading hangs. If it is a symlink, the tweak reads whatever file it points to, even one outside the device root. A binary plist with 100,000 nested arrays, or with arrays that reference the same children over and over, crashes the loader or keeps it busy for minutes.

In each of these cases, a settings-changed notification should leave the tweak on the no-file defaults, and incoming calls should still be answered by a wave. A bad file must never take the phone down.

The loader probably opens the preferences path and hands the bytes straight to the plist parser without checking what the path is. That explains the FIFO hang: opening a FIFO blocks until a writer appears. It also explains the symlink case, where the link is followed wherever it leads. The two binary cases point at the parser. It probably recurses once per nesting level, so 100,000 nested arrays overflow the stack. It probably also walks a shared object every time it is referenced, so 40 levels that each point twice at the next level blow up exponentially. The benchmark note about array elements walking the list from its start suggests the array reader was quadratic too, but that is a separate speed fix.

The fix has two parts. The loader should accept only a regular file reached without following links, and anything else counts as no file. The parser should fail cleanly on excessive depth or on unbounded expansion, and the loader should treat that failure the same way. I prefer these checks at the front over timeouts or non-blocking tricks, because each input then fails fast and lands on one path: the defaults. Those defaults need checking against the loader. The test expects Orvella_IsOn true, Orvella_LockedStateIndex 1 and Orvella_ProximityDelay 1.5.

The test can't build the hostile plists with the normal serializer, which would never emit shared references. So I need a testing-support BinaryList helper that writes raw objects and their reference lists, with deep.bytes(0) and shared.bytes(0) choosing the top object.

For each case, the test first sets non-default values (IsOn false, WaveProtocolLocked 2) so that a reset is visible. It then removes the settings file before making the replacement, since mkfifo fails if the path already exists. Next it posts the settingschanged Darwin notification and settles. Finally it checks all three defaults and runs a full call: ring, face up in under 5 seconds, wave, answered, then end the call. That pins two things: a bad file resets to defaults rather than keeping the old values, and the tweak stays fully working afterwards. The symlink target is a valid plist with IsOn false, so following the link would show up as a failed assertion rather than passing by accident.